Writing a file in the installation today reuses whatever already holds the name. If that name is a link, or a second name for another file, the new bytes land in that other file and can reach outside the installation. Staged outputs and durable writes should always produce a brand-new file, and remove an old link only as a link.

At the moment, `PosixFileSystem::CreateOutput` and `WriteDurably` both open with `O_CREAT | O_TRUNC`. That truncates and writes through whatever entry has the name. A symbolic link is followed, and a hard link shares its data, so the write changes a file somewhere else. The interface comment even promises "creates or truncates".

For `CreateOutput`, the staging folder is fresh, so nothing should already be there. I switch `O_TRUNC` to `O_EXCL`. An existing entry of any kind, including a dangling link, now makes the open fail and return nullptr instead of being reused.

`WriteDurably` really does replace existing files, so refusing is wrong there. Instead I `unlink` the name first and then open with `O_EXCL`. `unlink` removes only the link, never its target. I ignore its result, because a missing file is the normal case. If the name could not be cleared (a folder, say), the exclusive open fails and we return false instead of writing into it. The header comments for both functions need rewording to match.

Tests should pin down three things. Writing durably over a link leaves the link's target untouched and puts a regular file in its place. Writing over a hard link leaves the other name's contents alone. `CreateOutput` on an existing path returns nullptr.